Today the crossover runs eight separate convolution filters, one per band. Each band buffer first gets a copy of the input and is then filtered in place. This is likely where much of the per-block cost goes, especially at small block sizes and high sample rates. The crossover should handle all bands as one unit that takes the input once and writes every band. Each band's kernel length and the shared latency must stay queryable. The bands must still sum to a pure delay, and the crossover's cost should be measurable on its own.

Right now `bandFilters` is an array of per-band convolution objects. `prepareCrossover` prepares each one, queues a kernel with `loadBandKernel`, then prepares again so the queued load takes effect on this thread before the first block. `splitIntoBands` copies the input into every band buffer and filters each in place. Latency comes from `bandFilters[0].getLatency()`. The existing tests reach into that array: one reads `getCurrentIRSize()` per band, and the sum test feeds an impulse through each filter with a `ProcessContextReplacing`.

I'm replacing the array with a single crossover convolver. It reads the input once and writes all band outputs. `loadBandKernel` will take the convolver and a band index, and a single `prepare(numChannels, maxBlockSize)` then puts the kernels in force. I'm not keeping eight filters and trimming the copy, because the shared input is what lets the work be done once. Since the convolver writes every sample of every band, the band buffers only need to be resized to the block's shape; clearing or copying into them would be wasted. With the `processInPlace` helper gone, `dryDelay` needs its own `process(buffer, numSamples)`.

The tests move to the new surface. Kernel lengths come from `getKernelLength(band)` and latency from one `getLatency()` that must still be 0. The kernel buffers must still be empty after hand-over. The sum test builds an impulse, runs `process(impulse, bands.data(), 4096)` into a vector of band buffers, sums them, and checks for a lone 1.0 at sample 944. A benchmark that times the crossover alone would show whether the gain is real.